The test helper that builds the expected undo confirmation question always takes the timestamp of the newest backup batch. An undo creates a batch of its own, so after one undo, later checks expect the wrong time and fail. The expected question should use the newest batch for the action being undone.

Right now `expected_question` takes `backups::list_batches()` and uses `front().time`, on the assumption that the first entry is the batch the dialog is asking about. It falls back to "?" when the list is empty. An undo writes its own batch, though. Once a test has undone something, the front entry may be that undo batch and not the batch of `action`, so the expected text carries the wrong time. The action name in that text is still right, which makes the mismatch confusing to debug.

I'll walk the batches in list order and take the time from the first one whose `action` matches. That relies on the list being newest first, which the current `front()` use already assumes. If nothing matches, the time stays "?", just as it does now for an empty list. Filtering by action is better than skipping undo batches by name, because it doesn't depend on how undo batches are labelled. A test should run an undo, then ask about an earlier action and check that the question shows that batch's time.